The in-memory Ax double exposes its manual clock through an accessor whose lowercase name breaks the PascalCase convention used by the rest of its public interface (Nuovo, Ritarda, CopiaAttributo, AzzeraChiamate). The accessor should follow that convention, and every test, fuzzer and benchmark that reaches the clock should keep building and behave exactly as before. This keeps the test double's API consistent and predictable.

Today AxInMemoria declares `OrologioManuale& orologio()`, which returns `impl_->orologio`. Every other public method on the class is PascalCase, and this lowercase accessor is the exception. I am renaming the accessor to `Tempo()` and leaving its return type and body alone, so it still hands back the same `OrologioManuale` from the Impl. The Impl member stays `orologio`. Only the public name changes. I am not adding an alias under the old name, because keeping both would leave the inconsistency in place. All callers are in-repo code (tests, the fuzzer, the benchmark), so a clean rename is cheap.

This is a compile-time break for every user of the accessor, so each call site has to move together. In this test file that means the `Scadenza scadenza_{...}` member initializer, the `Avanza(0.6)` call in MenuStopsAtTheDeadline, and the `Adesso()` reads in HungWindowTitlesStopAtTheDeadline. The same update is needed in the hostile-tree test, the Vedetta fixture and its lambda, the fuzzer, the benchmark, and the AxInMemoria tests. There is no behaviour change, so no new test is needed. The existing timing expectations, for example the 0.6 s elapsed after two slow titles, should pass unchanged, and that confirms the renamed accessor returns the same clock.